The simulator gives no way to choose the signal each input carries. That makes it hard to exercise the app's vertical scaling, coupling and trigger against known waveforms. I want a repeatable `--signal CH=KIND,HZ,VPP[,DC]` option. KIND is sine, square, triangle or dc. The optional DC part is removed when the channel is AC coupled. Each use sets one channel, 1 or 2. A malformed value should make the simulator refuse to start and print the reason. Frames should then show the requested wave at the amplitude the current volts-per-division setting implies.

The model already turns a voltage into a sample level through `sampleFor(channel, volts)` under the current settings record. It can also be told to drop noise and capture instantly. What it lacks is a description of what each input is fed. The command line has knobs for offset error, open inputs and silence, but none for the waveform. I will add a small per-channel spec (kind, hz, vpp, dc) and a parser for the text form. Both live beside the model rather than in the command-line tool, so the tests can reach the parser directly. `main` parses every `--signal` value before the server starts. It exits with status 2 and the parser's message on the first bad one, and then hands each spec to `setSignal`, which replaces that channel's signal. Sample generation probably has to read from these specs, so that part still needs a look.

The parser has to be strict. The channel must be 1 or 2. The kind is matched without case, so "DC" works. A wave other than dc needs a positive frequency. A negative peak-to-peak voltage is refused. The frequency, voltage and DC fields must be plain numbers, so "1k" fails. There must be exactly three or four fields after "CH=", and the channel prefix is required. The error string is filled exactly when parsing fails.

The test should pin down the scaling, not only the parsing. I will use a 1 Vpp square with a 0.25 V DC part on channel 2 at 0.2 V/div, with noise off. DC coupled, its frame's minimum and maximum should be 87 and 247. Switching that channel to AC coupling should move them to 47 and 207, an 80-level swing either side of 127. That checks amplitude, zero level and the removal of the DC part in one go.